The checking allocator touches fresh pages for its chunk and large-allocation lookup tables even when a program makes only a handful of allocations, which adds page faults to small runs. A lightly used allocator should touch no page for these tables.

AddressTable is getting a small inline array of entries inside the table object, used before it moves to page-cache blocks. Each entry holds its Value by value. So `large_`, an AddressTable<LargeAlloc>, now needs LargeAlloc to be a complete type inside the DebugAllocator class. Today LargeAlloc is only forward-declared there and defined in the source file, so I move its definition into the class and drop the one in the source. Chunk is different: `chunks_` stores Chunk*, so Chunk can stay forward-declared.

For the inline count, each LargeAlloc entry carries two trace ids, two size_t fields and two small fields, plus its key. That makes it much larger than a pointer entry. Sixteen of them would enlarge DebugAllocator more than the benefit warrants, so I give `large_` 8 inline entries. That is a power of two, as the table's static_assert requires. `chunks_` keeps the default of 16.

The table is now non-copyable, so I still need to check that nothing copies DebugAllocator. Tests should cover more large allocations than fit inline, so the table grows to a block. They should also confirm that freed records are still found afterwards and that release() leaves the table empty.